When the input channel is locked, which is its default, switching snapshots or loading a preset leaves it playing as it is. But the active snapshot still holds its older stored input. As a result, saving the project and reopening it, handing the program's state to another instance, saving a preset, or checking the modified mark all use an input that was never heard. A guitar on the second input can then fall silent after a reload. Whatever is saved should carry the input that actually plays.

Right now `switchSnapshot` walks the host parameters and, for each one not locked by `isStaticParameterLocked`, calls `setParameterNotifyingHost` with the stored value. A locked parameter is simply skipped. It keeps playing its current value, while the newly active snapshot's `values` entry still holds whatever that snapshot stored before. Everything that later reads the snapshot therefore sees a value that is not being heard: project state, program state, preset creation and `differsFromPatch`. The fix is to make the active snapshot take the played value for each locked parameter during the switch, so that a snapshot always holds what sounds while it is active.

I can't simply copy `getValue()` into the slot once. VST3 automation can arrive on the audio thread at the same moment, and the parameter's listener writes the newer value into that same snapshot slot. A plain store could overwrite that newer write with an older read. So I store the value, fence, re-read the parameter, and store again if it changed, for at most four rounds. I use seq_cst fences around a relaxed store so the re-read can't be ordered before the store. A lock would be heavier, and the audio-thread listener path probably shouldn't take one. The unlocked branch stays as it was, and the text parameters and `refreshAll()` follow unchanged. The header comment for `StaticParameter` should state the new guarantee.

Tests should cover each path with the input locked: switch to B and reopen the project; load a preset and reopen; switch, load a preset and reopen; switch and pass the current program state to another instance; switch, save a preset and load it unlocked elsewhere; and confirm the modified mark matches only the input that plays. Each should end on the input that was playing.